When a log's trail holds tamper entries, the library has taken in earlier changes made outside the trail. Today the verify output cannot tell such a log apart from the usual verdicts. That log should get its own verdict, named "tamper-recorded", in every output that names a verdict. Other commands, such as the PDF copy, should also be able to state the verdict of one log in a sentence a person can read, with the same wording the verify table uses.

This header declares VerdictName, and its comment lists four words: intact, not-intact, not-authenticated, unreadable. The implementation has its own switch over those four. There is now a fifth verdict, eAuditTamperRecorded. I don't want a second copy of the name table, so I'll have VerdictName forward to KECGlpsAudit::VerdictName and add "tamper-recorded" to the comment. The full human sentence for a log ("INTACT and authenticated: ...", "NOT INTACT: ...") lives in the file-local ResultLine here, and in separate wording in the PDF copy's own VerdictLine. Other commands need it, so I'll expose it through a thin VerdictLine(report, requireInfo) wrapper rather than copying the wording.

ResultLine needs a tamper-recorded case. It should give the tamper entry count, the protected files, and how log.xml stands: matching the info, covered by the last seal, or not authenticated. ShortDetail needs a matching branch. Severity should rank tamper-recorded above not-authenticated and below not-intact. Tests should pin the wording "INTACT NOW, TAMPERING RECORDED EARLIER", the singular "1 tamper entry", and the new severity order.